The configuration compiler keeps its own line splitting and its own number reading, apart from the console's text helpers. Its numbers can be written in forms the console never accepts: "0x" followed by hex digits for hexadecimal, and a leading 0 for octal. It also has to know where a number stopped, because a value such as an altitude may carry a suffix right after the digits. I want one shared integer reader that handles both the console's plain decimal and the file's prefixed forms. It must saturate at the 32-bit limits in both cases and report where it stopped.

Today `leading_decimal` skips spaces and tabs and takes one optional sign. It then reads base-10 digits, saturating at `INT32_MAX`, or at the magnitude of `INT32_MIN` when negative, while still consuming the remaining digits. It returns only the value, so a caller cannot tell where parsing ended. The file compiler needs two things it lacks: hex and octal prefixes, and the end position, so it can look at what follows a number (for instance the feet suffix on an altitude). I'll add `read_integer(text, number_form)`, which returns the value and the end pointer. `leading_decimal` becomes a thin wrapper using the decimal form, so console behaviour stays as it is, including "0009600" reading as 9600.

I'm not reaching for `strtol` with base 0. Its overflow clamps to the range of `long`, not to 32 bits. It sets `errno` instead of saturating quietly, and it would pull in locale-dependent details. A small loop driven by `is_digit_of` and `digit_value` keeps the existing saturation rule for every base.

The prefix rules need care. "0x" only switches to base 16 when a hex digit follows. So "0x" and "0xg" read as 0 with the end left at the "x", and the leading 0 is consumed as an ordinary digit. Any other leading 0 selects octal, and that 0 is read as an octal digit. This means "0" is simply 0, and "09" is 0 with reading stopped at the 9. The sign comes before the prefix, so " \t-0x10g" is -16. A `nullptr` text gives 0 and a `nullptr` end.

The file-line reader `read_file_line` no longer belongs in these console-oriented helpers. It leaves this file, probably for the shared source-line code the compiler now uses, and I still need to check its remaining callers. The header comments on `command_line` and the number reading should say that both the console and the file compilers use them. Tests should pin the prefixed cases and end positions listed above. They should also cover saturation with hex and octal digits, such as "0x80000000" giving `INT32_MAX` and "-0x80000000" giving `INT32_MIN`, and confirm that the decimal form ignores both prefixes.